A launched child process always runs in the test's own working folder, with no way to pick another. Process tests need to start the program in a folder they choose, so that anything it does relative to its working folder lands where the test expects. When no folder is given, the child should still inherit the current one as it does today.

The launch settings already cover environment changes, output and error files, merging error into output, and a reduced capability set, but not the working folder, so the child inherits ours. Start has two ways to launch. One forks, sets up the redirections and the errWithOut duplication, then calls execve and exits with 126 if that fails (124 if the duplication fails). The other builds posix_spawn file actions and a setsid attribute, then calls posix_spawnp. Both paths need the new setting, or the result would depend on which one runs. An empty folder must mean inherit, so existing callers see no change.

In the fork path I change folder after the redirections, so the output and error files still open relative to our folder. I exit with 123 if the change fails, a code the other failures do not use, so a test can tell them apart. In the spawn path I add the change-folder action after the existing file actions, which should keep that same order. posix_spawn_file_actions_addchdir_np is not on every platform and I ignore its return value, so both need a look. If argv[0] can be a relative path, it would now resolve against the new folder; I should check that. A test should start a child in a chosen folder, see that its relative work lands there, and see that a missing folder fails.